Several source files each keep their own private copy of token code numbers, such as the simplify command's code, so the same token can end up with different names or values in different places. This file should take such codes from the one shared set of token names, so they cannot drift apart.

Right now IsTokenInSetB builds a 16-bit token from R3 and R0 and classifies it with EvaluatorTokenKind. It answers that the token follows an operand when ER(0) is not the simplify command and the class lies between KindPostfix and KindStore. The simplify code comes from a file-local constant, kSimplifyCommand = 0x00E9. The infix/postfix parser file defines the same value again as its own kSimplifyCommand = 0xE9. Other files repeat equals, Ans and variable codes under names like EqualsToken and kEquals. Copies like these can drift, and they hide that they name one token.

I plan to drop the local constant and compare against the shared TokenSimplify. I will not move the constant into a header of my own. Other files are already switching to the Token* names, so using that same set keeps things uniform. I still need to confirm that TokenSimplify is 0xE9 and that this file already includes the token codes header or gets it some other way. Behaviour should not change. A test should pin that 0xE9 in ER(0) still yields a 0 flag, while other postfix-to-store tokens still yield 1.